The size box test triggers the increase-size action directly, so nothing checks that the Ctrl+R keyboard shortcut actually steps the size from the scroll bar after 40 is typed and left. A user who presses Ctrl+R should get the same result, so the test should exercise that path.

Right now the test types 40 into the size box, leaves it, and confirms the preview font is 40 points. It then calls trigger() on w.selIncreaseSize and expects vscSize->Value() to be 13 and txtFontSize to read "13". Calling the action this way bypasses shortcut dispatch completely. If the Ctrl+R binding were lost, or if the shortcut context stopped the key from reaching the action from the focused widget, the test would still pass.

I will send the keystroke with QTest::keyClick, aiming Qt::Key_R with Qt::ControlModifier at QApplication::focusWidget(). That is where a real keypress would land after leave(). The expectations stay at 13 and "13", because the shortcut should behave exactly like the action. I also need to rename the test so its name says Ctrl+R instead of "Increase". One thing to watch is that focusWidget() could be null if the window is not active. The test should probably make sure the window is active first, the same way the new drive test activates its window and waits.